The BMP loader accepts 16-bit files that use bit-field compression without ever looking at the colour masks. It passes every pixel value through as if it were RGB565, so an RGB555 or BGR565 picture is packed silently and shows wrong colours on the device. A bit-fields BMP should be refused with a clear message, like other unsupported files, unless its masks are exactly those of RGB565. Masks stored inside a longer info header should be honoured too. Plain uncompressed 16-bit files should keep loading as they do now.

Today read_bmp_headers fills the header buffer in one read of its full size. parse_layout takes the pixel offset, width, height, bit count and compression from it. accept_layout allows compression 0 or 3 but never reads the three mask words at offset 54. The file's own comment says the masks are not read. Any bit-fields file therefore has its pixel values copied unchanged, rows top to bottom. The device shows RGB565, so a 555 or BGR file comes out with the wrong colours and nothing warns about it.

I want the masks read whenever compression is 3, compared with F800, 07E0 and 001F, and the file refused on any mismatch. The message will be "load_bmp_image: Unsupported bit fields in " plus the picture path. I will put this check right after the existing compression check, so it fits with the other refusals. Converting 555 pixels to 565 is possible, but it would mean a new pixel path and more to test, and the wanted outcome is a refusal.

How much to read up front is the subtle part. A BI_RGB file can place its pixels straight after the 40-byte info header, at 54. If the loader always read 66 bytes, a small uncompressed file would either be cut short or be rejected for having its pixel offset inside the headers. So I read 54 bytes first. Only if that read is complete and compression says 3 do I read the 12 mask bytes as well. Headers then count as complete only when the length is exactly 54 without bit fields, or exactly 66 with them. A bit-fields file that ends at 62 gets the existing "Error to read the headers" message. The pixel-offset check and the skip in read_pixel_data must both use a size that depends on the layout, 54 or 66, and not one constant. Otherwise a bit-fields file with its pixel offset at 62 would pass. The buffer's own size has to stay at 66, and a static assertion can keep that tied to 54 plus 12.

Longer info headers need no extra code. The 108- and 124-byte variants keep the red, green and blue masks at file offsets 54, 58 and 62, so the same read picks them up. Their pixel offset, for example 138, is simply skipped past from 66. I will not check the info-header size field, since the masks sit at the same offsets either way.

Test support has to change with the loader. The BMP maker should take the masks as an option, defaulting to RGB565, and a named mask offset should be exposed beside the other field offsets. Unit cases should refuse RGB555, BGR565, a zeroed green mask, and a wrong red mask inside a 124-byte header. They should also cover masks cut short at 62 and a pixel offset of 62. A positive case should load a 124-byte-header RGB565 file with its pixels at 138 and no messages.

End to end, a 555 or BGR565 picture among the inputs should make the run fail with the new message. The existing output folder should be left exactly as it was. Following the pattern for other refused pictures, the staged bitmap file should be empty and nothing should be zipped. The fuzz check should also require any accepted bit-fields file to carry the RGB565 masks.